When a case in the code-text table test fails, GoogleTest reports the parameter as a raw dump of the struct's memory. That makes it hard to tell which input failed, and the table holds many near-identical strings. Failure output should name the failing case by its input text, shown in quotes so that empty and all-space inputs can still be recognised. The table should also follow the project's formatter layout, with every case and expected result left exactly as it is.

CodeTextTable is parameterized over CodeCase, a plain struct holding text, valid and the expected hex bytes. It has no printer, so GoogleTest falls back to dumping the object's bytes. For a struct holding a std::string, that dump says nothing about the input. The frame table has the same problem with FrameCase, and it needs the same fix, printing its what label.

I'll give CodeCase a hidden-friend PrintTo that writes the text between single quotes. GoogleTest finds it by argument-dependent lookup, and it affects only test diagnostics. A general operator<< would be a wider hook than I need. A custom name generator for INSTANTIATE_TEST_SUITE_P would not work either: test names must be identifier-like, and inputs such as "", "    ", "12\t34" or the full-width strings cannot be names. The quotes matter because without them the empty case and the spaces-only case would both print as blank. Tabs, newlines and multibyte characters are written out as-is, which is good enough to spot the row.

The rest is layout only: the cases are re-wrapped the way the formatter wants. One point needs care. The full-width space case must stay two adjacent literals, "12\xE3\x80\x80" followed by "34". If they were joined, the \x80 escape would swallow the following hex digits 3 and 4 and change the bytes. The formatter splits that entry over several lines, and that is fine because adjacent literals still concatenate.

No behaviour under test changes. The check is that the instantiated set of cases, with their valid flags and expected bytes, comes out identical.